The net battle window does too much. It owns the TCP connection, the port, both players' names, the message sending and handling, the connect wait, and the battle's start, attacks and gauges. It also clears global "open" and "running" flags when it closes. So the link and the battle live and die with one window, and nothing about them can be exercised without building that window.

I want the window to become only a view and a set of controls over a link and a battle that exist on their own. Closing the window must be reported to whoever cares, and a closed window waiting for deletion must no longer react.

A name sent by the peer, however long, must stay within its own side of the window.

Right now frmNet creates its own platform::TcpLink as wscSystem and keeps the port, defaulting to NetProtocol::Port with SetPort for tests. It keeps MyName and ClientName as public fields and has the whole set of Send* functions and Cont for incoming messages. The connect timer, the received queue with HandleQueued and its time slice, and the battle entry points InitNet, Draw, GameStart and Attack all live there too. It reaches the main window through a QPointer<frmMain>. On Unload it flips the NetBattle globals NetOpen and NetRunning. Its comment explains why: a battle left running would start the next net battle at once with nobody on the other side. That is exactly the coupling I want gone, because the battle's state is tied to a window's lifetime through globals.

My plan is for the constructor to take a NetLink and a NetBattle by reference, plus a plain QWidget used only for placement. The window then holds references, not owners, and drops everything about sockets, timers, queues and sending. I could leave the link inside the window and merely expose it. That would keep the lifetime problem, and the battle on the main window would still depend on whether this window exists. Passing references lets the main window, or a test fixture, own both objects and open and close windows over them freely. frmMain is only needed for its geometry, so PlaceUnderMainWindow takes the widget. When the window stands alone, mainWindow can be null.

What the window keeps is the view side. It gets DrawGauges and ShowNames, a private Cont for the messages it still shows, and handlers for the link's events: accepted, connected, connect timed out, host not found, closed. The public members go away: SetPort, Port, the senders, Cont, InitNet, Draw, GameStart, Attack, Unloaded and Connecting. Callers must be changed to use the link and the battle directly. The main window probably needs to build those objects, listen for the new unloaded signal in place of polling Unloaded(), and open the result window when resultWindowWanted fires. The window no longer includes frmNetResult or NetRecord, so it cannot open that window itself. The flood handling that HandleQueued did must probably move into the link, and I still need to confirm it keeps bounding its work there.

The delicate case is a closed window still waiting for deletion while a new one opens. Before, the once-only guard kept the old window from clearing the new window's flags. Now Unload disconnects every connection from link_ and battle_ to this window and then emits unloaded. The guard on unloaded_ makes this happen once, whether it comes from closeEvent or the destructor. After that, only the live window shows what the link and battle report.

Names from the peer are another edge. A name of any length arriving over the wire would push the labels across each other. ShowName flattens the name to one line and elides it on the right. The own name is limited to the space up to the other side's column, and the other side's name to the right edge of the log. The constructor calls ShowNames and DrawGauges so a fresh window reflects the current battle straight away.

The tests should pin down several things. The window opens under the main window with its six opening lines. unloaded is not emitted before close and is emitted after it. The server path stores the chosen name on the link and serves on the link's port. The link's closed signal is observable from the fixture. The flood test can now aim at the link directly and check that memory stays bounded while the window stays responsive.